The fretboard widget is always drawn as an 18-fret neck, even when the chord list's fret limit allows more frets, up to the maximum. Frets beyond the eighteenth can't be seen, clicked or reached from the keyboard. The neck should show as many frets as the list allows and take the width of that neck. Everything along it should follow: the frame, the file-name label, the fret-number and chord-name labels, and the new-chord button. This way a longer list can actually be edited on the fretboard.

Today the view is a fixed FramedWidth by FramedHeight widget. Its sizeHint returns that constant size. The static cellAt and cellNameAt helpers take only a string count. The keyboard clamps the focus cell to FretCount, and the main window places the black frame, the file-name label and the new-chord button at hard-coded 18-fret positions. The marker grid can probably already hold a fret count. The view just never reads it for its size, its hit-testing or its navigation.

I'll give the view a setter for the fret count and store it in the marker grid, so the painter and the view read one value. I'll add a static width helper computed from NeckGeometry::pictureWidth plus the frame on both sides, so the main window can size things before or without an instance. FramedWidth stays as the 18-fret baseline that the extra width is measured from. I prefer this over scaling the picture to a fixed width, because fret pitch should stay the same and the neck should grow at the body end. The cell helpers get a frets parameter that defaults to FretCount, so existing callers keep their behaviour.

Edge cases: when the neck shrinks, the focus cell may sit past the last fret. I'll clamp it and refresh the accessible description. Setting the same count again should do nothing. The chord-name rectangle depends on the width, so the hint lookup has to pass the fret count too. The main window needs one placing routine that resizes the frame, widens the file-name label, shifts the button by the extra width and passes the count on to both labels. Tests should paint the neck at FretCount and at MaxFretLimit. They should check strings, every wire, the frame at the new right edge, that the picture's top-left and bottom-right pixels are not left unpainted, and inlays past the twelfth fret.